In a MaskEdit using the name mask, deleting the first letters of a name through the standard right-click context menu (Cut or Delete) should behave exactly like deleting them from the keyboard. The remaining text should start with a capital letter: "Иванов" with the first two letters removed should become "Анов". A single Ctrl+Z should then bring back the original text. The keyboard paths are already covered by tests, but the menu paths are not, and they reach the widget by a different route. Users who edit with the mouse should get the same result.

The existing deletingLeavesSmallFirstLetter test covers edits driven by keys, including a cut whose clipboard contents it checks. The context menu is a separate route. QLineEdit's standard menu runs its own Cut and Delete actions, and they probably do not pass through whatever key handling MaskEdit uses to re-capitalize the new first letter. So I need to confirm that MaskEdit applies its case fix-up on that route too. If it does not, the fix belongs in MaskEdit, at a point reached by every text change and not only by key events.

To pin this down I want a test that opens the real context menu rather than calling cut() directly. Sending a QContextMenuEvent to a shown widget runs a nested event loop while the popup is open. I queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(), triggers the action whose text starts with the expected label, and closes the menu. The labels "Cu&t" and "Delete" are how Qt words these entries. Matching by prefix allows for the shortcut text Qt may append after the label. A triggered flag guards the case where the menu never appeared, or the label did not match, for example because of a different locale. Without that guard the test would fail on the text comparison with a confusing message instead of failing clearly. The widget must be exposed first with qWaitForWindowExposed so the popup can open.

The test selects the first two characters and checks that the text becomes "Анов". Then one Ctrl+Z must restore "Иванов". That last check matters: if the capitalization were applied as a separate edit, undo would take two steps, or would only restore the lowercase state.